On Windows, none of the checks on how the commands treat their standard output run: the whole suite is a single skipped placeholder. The one case that makes sense there goes unchecked: a pipe whose reader has already gone away. In that case inspect and probe should fail with exit status 1 and say that standard output was closed by its reader. Export with `--output -` should fail the same way, since its file would be cut short. This matters on Windows too, where a silent success would hide a truncated or missing result from a script.

Today the file is wrapped entirely in a POSIX-only guard. The fixture opens standard output as a pipe, an appended file, a read-write file, a pipe without reader or a terminal, and tries the four spellings from `-` to `/proc/self/fd/1`. The Windows build compiles only a skipped `NotOnWindows` test. The reader-gone case for inspect and probe lives in `ReportsThatReachNoReaderAreFailures`. It builds its pipe through the fixture's `SetUp(StandardOutput::PipeWithoutReader)` and expects stderr to be exactly the one message line.

Two things keep that case POSIX-only. First, the Windows `RunCli` throws whenever `setup.standard_output` is set, so a child cannot get our pipe as its standard output. Second, the product detects a vanished reader by testing `errno == EPIPE`, in `OutputFile::NoteFailure` and in `CheckWritten`. A write to a pipe whose reader is closed probably does not reliably leave `EPIPE` in errno with the Windows C runtime. Even with the harness fixed, the message would likely fall back to "cannot write the result", or the export would miss "(closed by its reader)". So the detection moves behind a small platform helper: `WriteFoundNoReader()` replaces the errno test, and `ForgetWriteError()` replaces `errno = 0` before the flush. Each platform can then answer the question its own way.

For the harness, Windows `RunCli` should accept a standard output descriptor. It takes the OS handle behind the descriptor with `_get_osfhandle` and duplicates it as inheritable for the child. It only reads the captured stdout file when no descriptor was given, and still refuses the other settings. The comment on `CliSetup` should then speak of the standard output rather than the standard streams.

In the test, the reader-gone pipe becomes a free function, `PipeWithoutReader`. It uses `_pipe` with `_O_BINARY | _O_NOINHERIT` on Windows and `pipe2` with `O_CLOEXEC` elsewhere, closes the reading end, and returns the writing end or -1. The POSIX fixture's `SetUp` reuses it for its `PipeWithoutReader` kind rather than keeping its own copy. I could keep the whole file guarded and add a separate Windows file, but the case is the same on both systems, so it belongs outside the guard. Only the spelling and terminal machinery, with `dir_snapshot.h` and the POSIX headers, stays inside it. The Windows skip moves into the `#else` branch, and its text now names what is really left out: standard output as a terminal or a file, and the spellings of a descriptor.

The new test, `StandardOutputWithoutReader.IsAFailureThatSaysSo`, uses the `CliExport` fixture. It writes the demo project and exports it once, so inspect and probe have a real file to read. It then covers inspect, probe, and export with `--output -`. The export's expected line is `OutputWriteFailure("standard output")` followed by " (closed by its reader)". Export may write other lines to stderr first, so instead of exact equality I check that stderr ends with the expected line. I prepend a newline to both sides so that only a whole line can match. Each case gets a fresh pipe, and the test closes its own copy of the writing end once the child is done.

The test should pin down exit status 1 with a normal exit, not a signal, together with that last line for each command. That way a silent success, or a generic write failure that does not say why, is caught on both platforms. On POSIX the spelling tests keep covering the other kinds of standard output as before.